Deleting goods from the list can claim success when nothing was deleted. If the list has rows but none are chosen, the operator is still asked twice to confirm and then told "删除成功！". The same happens when the chosen goods were already gone by the time of deletion. Instead, the operator should be asked to choose the goods to delete, so the message never reports a deletion that did not happen.

Today the list's road only stops early when there are no rows, with kMeiYouYaoShanChu. Otherwise it asks kShanChuQuestion and kShanChuQuestionAgain, runs DeleteChosenGoods and shows DeletionReport. DeletionReport returns kShanChuChengGong whenever done.failed is empty. It never looks at done.deleted, so a run that deleted nothing reads as a success. That run can come from an empty choice, or from IDs whose goods no longer exist. Otherwise it lists the failed goods by name. I want a new message, declared next to the other deletion texts, that asks the operator to choose goods to delete. I'll use it in two places.

The first is a check on the chosen IDs before either question is asked, following the discount command, which now asks to choose when nothing is chosen. The second is inside DeletionReport: when nothing failed and done.deleted is zero, it returns the new message instead of kShanChuChengGong. I put the second check in the report and not only in the command. Goods can vanish between choosing and deleting, and the GoodsDeletion record already carries the count. A run with failures still lists names as before. The command code that calls this probably needs the up-front check, and the header comment on the road should say so.

Tests should pin down three report cases. Deleted above zero with no failures gives kShanChuChengGong. Zero deleted with no failures gives the new message. Any failure gives the list of names. A command test should also check that rows with no choice show the new message and ask no questions.